Reading a shared (locked) JSON array from several tasks is racy: element reads such as GetAt, GetValues, GetStampAt and Find touch the element vector without any lock, while another task holding the locker may be changing it. A read of an array with a storage locker needs to be serialised against its changes, the same way as object property reads. Plain arrays should stay lock-free.

Today VJSONArray's const readers, GetAt in both forms, GetValues, GetStampAt and Find, index or copy fValues directly. Changes to a locked array already go through StJSONChangeLock, which takes StGraphLocker::sMutex and then the locker's critical section. Reads take nothing, so a task reading a shared array can see the vector mid-reallocation while the owner pushes into it. The change-lock constructor decides whether to lock from the container and the incoming value being shared. That is the wrong test for a read, which has no incoming value. So I am giving the lock a ReadOnly-tagged constructor that locks only when the container HasStorageLocker, and moving the shared locking body into one private helper so both constructors use the same lock order.

In each array reader I take the read lock at the top, before the bounds check. The size check and the indexing then happen under the same lock. Plain arrays pay only the HasStorageLocker test. The object side gets the same treatment in GetOwnProperty, HasOwnProperty, GetInternalProperties and GetPropertyStamp, placed after the early class or getter returns. Each reader locks on its own and releases before it returns. I still need to check that no path already holding the change lock calls these readers, because the mutex may not be recursive. A test should run several tasks that read a shared array while one task pushes into it, with no crash and consistent values.